The STAGES page lists each stage with its clear mark, best time and best gems, but players have no way to see the runs behind those times. Now that a clear with a new best time keeps the run, the page should offer WATCH BEST RUN. It should open a BEST RUNS list with one row per stage, showing whether the file keeps a run for that stage, plus BACK. Choosing a stage should play the kept run without saving anything, then return to the STAGES page just as replaying a cleared stage does.

Today the screen opens its page with the save file entry, the row to start on and the held input, and nothing else. The layout fits ten stage rows and BACK, 15 pixels apart, under STAGES, with TIME and GEMS headings. The page's step reports only a stage to play or a request to leave. `Play` works out whether the start counts as a replay from `StageCleared`. When it is a replay, it hands the row to `StartStage`, so the stage ends back on this page. The screen never looks at stored runs, so it has nothing to list or watch.

The page has to know what the file keeps for each stage before it can show a runs list. I want that lookup in the screen, not in the page. I'll build a small vector in stage-table order by calling `FindBestRun` with the file's identity and each row's level name, then pass it into `Open` alongside what it already gets. That keeps the page free of the run records; the page only reports rows and choices. Each entry is a `KeptRun` with three states: kept, changed or none. The page can mark the rows, and the trace can name each state. The list is built on `Enter`, so returning from a watched run or a fresh clear builds it again.

The page's step gains a separate watch row next to play. I'll route both through `Play` with a flag rather than add a second path. A watched run counts as a replay whatever `StageCleared` says, so it always comes back to this page on the row it started from. The flag then goes to `StartStage`. That parameter defaults to false, so `StartFile` and other callers stay as they are, and the menu asks the game to watch the run before changing state. What happens inside the stage is the game state's business: the kept run plays the stage and nothing is saved.

Drawing needs two changes. The stages list now has one more entry (WATCH BEST RUN), so the row step shrinks from 15 to 14, probably so the longer list still fits the same frame. When the page lists runs, I'll draw it with a second layout titled BEST RUNS and the same geometry, and leave out the GEMS heading. A run has a time but no gem column worth showing, so only TIME stays over it. `ListsRuns()` on the page decides which layout and headings to use.

For testing, the STAGES trace should show a `runs` array only while the page lists runs. Each entry should read kept, changed or none, matching what the records hold for that file. After a clear with a new best, the entry for that stage should read kept. Choosing a kept run should start that stage with the ghost trace field reading "watching". When the watched stage ends, the STAGES page should be back with the cursor on that stage's row, and the file's best steps and gems should be unchanged. A stage with no kept run is worth checking: whether choosing it does nothing still needs a look at the page's logic.